On the back of the rack, every cable takes the fixed colour of its kind of input, so a crowded patch of same-coloured cords is hard to follow. I want a key that repaints one cable, either the one in hand or the one plugged at the socket under the pointer. Each press should give the next colour and end back at the kind's own colour. The paint should stay when the cable list is rebuilt, be saved with the patch, and be forgotten when its module is removed.

Cable colours come from cable_colour(cable_kind(...)) when cables_of builds each panel's links, and they are rebuilt from nothing on every cree_list_liens. A paint therefore cannot live on the LINK itself. It has to be stored by input module, input element and source module name, and looked up where the colour is chosen, with the kind's colour as the fallback. A new cable_paint header provides repaint_cable, painted_colour, forget_paints_of and the read and write functions for the patch section. In this file I bind F8 among the BACK_PRESSES. The target is view.clicked_link if a cable is in hand. Otherwise I take the socket under the pointer on the panel under the pointer and look through liens. An input socket holds one cable, so a match on input_socket decides it. At an output several cables may start, and I take the first one found, but only while nothing has been picked yet.

With no panel, no socket or no cable, the key says how to use it in the window. The help table needs a line for F8, and hide_removed_module should call forget_paints_of. A test should check a six-press cycle of distinct colours that ends on the colour of sound with no paints left stored, paint that survives a rebuild, the text of the saved section and reading it back, and forgetting paints by module.